The memory-measuring tool claims to load a report file "as Apri does", but it calls the window's loading routine directly and dismisses any refusal box with its own one-off timer. It should open the file the way a user does, through the "Apri" command, so the peak memory it reports reflects the real path. It should not depend on the window exposing its loading internals.

Right now the tool builds a `PreviewWindow` for a filled statement, shows it, and schedules a `QTimer::singleShot` that accepts any top-level `QMessageBox`. It then calls `window.loadFromFile` itself. That skips the "Apri" action entirely, and it leans on `loadFromFile` being reachable from outside. The tests are already moving away from public window accessors: they find actions by object name, and the dialog-answering helper now lives in the shared preview test support. So I want this tool to drive "Apri" through that shared support instead of keeping its own box-dismissal code. The support routine probably returns the texts of the boxes it answered, so an empty result means the file was shown, and the tool keeps exiting 3 otherwise.

There is one catch. "Apri" stays disabled until the window is marked complete; the window tests check `load` is disabled before `setComplete`. So before triggering the command I call `setComplete` with `layOutSheets` of the statement's composite. Without that, the trigger would probably do nothing and every file would count as refused. Once the local timer goes, the `QMessageBox` and `QTimer` includes are no longer needed. The event-processing loop and the rusage report stay as they are.